When I give a bare port name, such as the link that socat's link=NAME creates in the working directory, the tool only looks in the by-id directory and then /dev. The link in the current directory is never found. A bare name that exists in neither of those places but does exist in the current directory should open that link. Testing against virtual serial pairs depends on it.

Today ResolvePort handles a bare name (one without a slash) in two steps. If the name exists under kByIdDir it uses that path. Otherwise it unconditionally returns "/dev/" + text, whether or not that path exists. A socat link created with link=NAME in the working directory is therefore never reached unless the user types it as ./NAME. I will add one fallback between the by-id check and the /dev default. If "/dev/" + text does not exist and text does exist relative to the current directory, return a PortTarget for text itself.

Priority stays by-id, then /dev, then the current directory. A real /dev device still wins over a same-named local file, so existing behaviour is unchanged wherever /dev has the name. When neither exists, the result is still the /dev path, and the open error probably names it, as before. The header comment for ResolvePort also needs updating. Tests should cover a local link being picked, /dev winning over a local file of the same name, and by-id still coming first.